When a legacy-code-page (CP949) text contains a byte pair that glibc's converter reports as undefined, the decoder loses what follows. It can swallow the line break or comma after the pair, so lines and fields merge. Every input byte should come out exactly once. An undefined or cut-off sequence should become U+FFFD and must never eat the bytes after it.

Today decodeLegacy hands the bytes to glibc iconv and emits U+FFFD where the conversion fails. Its header comment only promises that undefined sequences become U+FFFD. It says nothing about how much input each failure uses up. For one pair, A2 E8, glibc consumes both bytes while still reporting them undefined. If the recovery then skips past that point, the byte after the pair disappears, and a following "\n" or "," is lost. I want a stricter contract. Each undefined or truncated sequence becomes one U+FFFD per byte, and decoding restarts at the next byte. Then "\xA2\xE8\ny" gives two U+FFFD, then the line feed, then y. A lead byte followed by an ASCII byte it cannot pair with, as in "\x81@", keeps the ASCII byte. I am keeping glibc rather than switching to Qt's "CP949", because Qt's is a different table.

I also need to record how glibc relates to Windows 949. They agree on every pair glibc defines, but Windows additionally maps 80, FF and the user-defined rows C9 and FE. Tests should go through all 128×256 lead/second pairs. Each pair should give either the windows-949 character or U+FFFD plus the second byte on its own. The result should not change when a character comes before the pair or a newline or comma comes after it. A fuzz check should confirm that counts of NUL, newline and comma are preserved and that decoding stays the same when the input is split after a byte below 0x41. The data-file loader should keep the line break after an undefined pair.